Serialising an event with native sanitising rules costs more than it should. The tree that model_dump returns belongs to us alone, yet the sanitiser copies every dict and list in it. It also looks up each key's verdict by text, even though the same few key strings come back event after event. Often they are the very same objects, when the walk reads the host's own dicts. I want the serialisation paths to get cheaper on both counts. The sanitised result must stay exactly the same, and so must the fallback to the Python sanitiser when the native walk gives up.

Today `sanitize` runs `ObjectWalk::walk`, which sends dicts and mappings through `mapping` and everything else through `sequence`. As far as I can tell, both build new containers. The two callers, `serialize_with` and `serialize_event`, pass in a dump they have just made with model_dump in JSON mode. Nobody else holds a reference to that tree, so rebuilding every dict and list is wasted allocation. On the key side, `Rules::is_secret` goes through `VerdictCache::find`. That is an open-addressed table keyed by text. It is cheap because a dict key's str hash is already cached, but it still costs a hash read and a string comparison on every key. It also never takes advantage of the fact that many keys come back as the identical object.

For the key side, I am putting a small direct-mapped table in front of the text table. It has 512 slots, indexed by the object's address shifted right by 4 and masked. Each slot holds a strong reference to its key, so while the slot is filled that address cannot be freed and reused by a different string. That means a pointer match always means the same text. A hit costs one load and one compare. When `find` succeeds, or when a verdict is freshly computed and stored in an entry, I fill the slot as well. If no entry was available, I leave the slot alone, which keeps the slot table from answering for something the text table does not hold. If verdict computation throws, the slot is untouched. `adopt` has to clear every slot along with the entries, because the verdicts belong to the old rules. I keep the text table because model_dump produces fresh key strings that would miss the slots on every event.

For the tree side, I am adding an `owned` walk that sanitises in place. It covers only exact dicts whose keys are all exact str, and exact lists. Any other node goes to the plain `walk`, and the result replaces that node in its parent. A dict with a non-str key falls back because key coercion needs a new dict anyway. `marker_for` is still consulted first, so depth and path markers behave as before, and `PathLevel` keeps the path right. For dicts I only overwrite values of existing keys while iterating with `PyDict_Next`, which the API allows. Secret keys get `rules_.mask()`, and non-scalar values recurse. I keep references to the key and item alive across the recursion. After each step I check the size and call `raise_changed_size` if it moved. For lists I check the length again before `PyList_SetItem`, which steals a reference, so the cleaned object has to be released into it. I set an item only when the cleaned object differs from the original.

I am choosing in-place sanitising over a copy-on-write variant of `walk`. Copy-on-write would still rebuild every container above a secret, and the ownership argument already makes mutation acceptable. The catch is `json::Unsupported`. By the time it is thrown, the dump may be partly rewritten. Both callers therefore have to call model_dump again before handing the tree to the Python sanitiser. Otherwise the fallback would see masks in some places and originals in others.

The header needs a declaration of `sanitize_owned`, with a comment saying the tree must be unshared. The two serialisation paths switch to it. The pre-check in `sanitize` that returns the value untouched stays there; `sanitize_owned` starts the walk directly.

Tests should check that the owned path gives the same output as `sanitize` on nested dicts and lists. The dicts should include secret keys, non-str keys, non-dict mappings, and depth limits. The tests should also check that the returned object is the input tree when nothing needs replacing. For the caches, a repeated key object and a new equal string should get the same verdict. After the rules change, no stale slot verdict should leak through. Finally, an `Unsupported` value nested deep in a dump should still produce the Python-sanitised result of a clean dump.